Some lines in the write_did handler and in the safety tests run past the project's column limit, so the formatter keeps flagging them and every later edit drags in formatting noise. They should be wrapped to the project's style so the check passes cleanly. Behaviour and message text must not change.

In write_did, the guidance string `how` is declared on a line that, with its first string-literal piece, runs past the column limit. The second piece is aligned under the first. The formatter wants the break placed after the `=`, with both literal pieces indented on their own lines. The pieces themselves stay word for word the same. So the message still reads "Use write_module, which backs the blocks up, checks the battery, opens the session and reads them back", and the module-specific suffix is still appended for DE-range DIDs.

The safety test file has long case entries, a lambda and an EXPECT_NE stream that are also over the limit. I reflow those in the same pass. I don't touch the dispatch and parse_hex logic. The existing HostileCallsReachNoModule case already pins the full write_did message, including the moduleId and blocks hint. If that test still passes after reformatting, the concatenated text has not shifted. No new test is needed.